The program only ever sees the first non-empty command-line argument, so it cannot accept options such as --help, --version or report settings alongside a data file. Every word of the command line, with empty ones still dropped, needs to reach the program in order.

At present ProgramArguments walks argv from index 1 and skips empty words, which is how a quoted empty text behaves on a raw command line. It keeps only a count and a pointer to the first surviving word in Arguments. That is enough for "file mode or dialogue" but not for a parser that has to look at "--", "--help" or words after the file name. I want Arguments to carry the whole word list in argv style: the program name at slot 0, the kept words after it, and a null at the end. Since argv belongs to the program, I can squeeze out the empties in place instead of copying them. When argc is below 1, I return a static list holding an empty name and count 0, so callers can always read words[0].

The host-call platform needs the same shape, built in a static vector with a placeholder name. Callers that constructed Arguments{count, file} directly, such as tests and the fuzzer, probably have to move to passing parsed options instead. A test should pin down that empty words vanish, that order is kept, that the list ends in null, and that argc of 0 gives count 0.